The bridge that lets the update worker run calls on the UI thread depends on Qt: it needs a window object and posts through Qt's queued invocation. A front end without a Qt event loop, such as a native Windows build, cannot use it. The bridge should work with any UI toolkit. The front end only tells it how to wake its own loop, and the calls then run on that loop's thread. The existing guarantees must hold: once the window is closing, the worker is released and no queued call runs.

Today `RunOnUi` makes a shared `done` flag and takes `mutex_`. While holding the lock it posts a lambda to `window_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `shared_from_this()`. It then waits on `changed_` until the call is done or `closed_` is set. `Close` sets `closed_`, nulls `window_` and notifies. Everything rests on a `QObject` and Qt's event queue, so a front end built on another toolkit has nowhere to post to.

I plan to keep the work queue inside the bridge. The constructor takes a plain wake function instead of a window. `RunOnUi` appends an item to a pending deque and calls the wake function while still holding the lock, so `Close` cannot have run first. It then waits exactly as it does now. A separate drain method, run on the UI thread, pops items one at a time under the lock, stopping when the bridge is closed or the queue is empty. It runs each call with the lock released, so the call may block or re-enter freely, then marks the item done and notifies. Keeping `invokeMethod` and adding a second path beside it would leave two delivery routes to keep in step, so I am not doing that. One consequence is that the wake function must not take `mutex_` or block, because it runs under the lock. Posting a message or a queued call is enough.

`Close` also clears the pending queue and drops the wake function, so nothing wakes a window that is gone. A waiter then returns false. A call already being run when `Close` lands still finishes, but its waiter returns false, as today. The header, the Qt form and the Windows form must each supply a wake function that schedules the drain on their own thread. Tests should pin down that calls run in order, that `RunOnUi` returns false after `Close`, that queued items are dropped on close, and that no box appears after the window closes.